The plot envelope's per-sample min/max scan is a slow, hand-written loop that repeats the kind of sample scanning the audio writer also does. It should share one fast routine with the writer, keep the same envelope values, and speed up long renders that draw plots.

PlotEnvelope::Add walks each bin's run of samples per channel. It skips any non-finite value and folds the rest into the bin's running lo and hi, which start from what is already stored in mLo and mHi. That is one long chain of comparisons per channel. The audio writer's ScanBlock already avoids this kind of chain with four independent lanes. I am moving the writer's sample helpers into a shared SampleConvert.h header, with the peak scan there as ScanPeak. The envelope can then call a matching GatherMinMax instead of keeping its own copy, so the two loops are written and tuned in one place.

GatherMinMax has to keep this loop's behaviour exactly. It must read the incoming lo and hi through the pointers, because a bin can span several Add calls. It must ignore NaN and infinities, and it must accept a run of zero. Tests should pin down identical envelopes for inputs with NaN and infinite samples, and for bins that cross block boundaries.